The alarm editor dialog names its handlers after widgets and events: cmbAction_Click, cmdAdd_Click, cmdSave_Click, Form_Load, cmdBrowse_Click and so on. The names say which control fired. They do not say what the handler does. This makes the class header and the tests hard to read. One test calls form.cmdSave_Click() just to save a file. I want the handlers named for their actions, matching the cleanup being done in the configuration and observer dialogs. Behaviour, including what saving reports back, must stay exactly the same.

AlarmEditor wires every control in its constructor to a member whose name is the widget name plus _Click. Form_Load runs from showEvent when the show is not spontaneous. reject() and the OK handler call the cancel and save handlers directly. The new-file handler calls the save handler and returns early if the result is Cancelled or Failed, then calls the add handler. So these functions are not only slots. They are the dialog's internal vocabulary, and the tests use them too, as in the test that expects form.cmdSave_Click() to return Cancelled and then Saved. A reader has to translate widget names into meaning every time.

I will rename each handler for what it does. Form_Load becomes load, cmbAction_Click becomes actionChosen, and the add/edit/delete handlers become addAlarm, editAlarm and deleteAlarm. The OK and cancel handlers become confirm and cancel. The new, load and save file handlers become newFile, loadFile and saveFile. cmdBrowse_Click becomes browse. ConfigDialog and ObserverDialog are getting the same treatment, with names like confirm, cancel, load, loadFile and saveFile, so I will keep the shared verbs consistent across the three dialogs. I could have left the names alone and only added comments, but comments would not help a test that reads form.cmdSave_Click(). The widget object names like cmdSave and cmdBrowse stay, because they come from the form file and the tests find controls by them through click("cmdDelete").

This is a pure rename, so the bodies do not change. The save button still connects through a lambda that discards the SaveResult, since clicked() can't use the return value. Each browse button still captures its index i and passes it to browse. reject() still cancels an open add or edit first, then asks to save if there are unsaved changes, then calls QDialog::reject. newFile still refuses to clear the table when a requested save comes back Cancelled or Failed.

One thing to watch is name collisions. QDialog has no member called cancel, confirm, load or browse that I would hide by accident. The existing reject and accept overrides keep their names. I still need to check that no local variable or member already uses these names in AlarmEditor. The header has to change in step. That means the declarations and the comment above SaveResult, which currently says "How cmdSave_Click ended". The comment above Form_Load that describes what runs on every show moves to load. Every call site of the old names in the tests needs updating, and any other caller in the project probably does too. ConfigDialog's alarms button opens this editor and may call into it, so that needs a look.

The old names must be gone completely, or the build will fail at the first missed caller. That failure is useful: a grep for "_Click" and "Form_Load" in the AlarmEditor sources and tests should come back empty once I'm done.

For tests, I don't need new behaviour coverage, because nothing behaves differently. The existing save test should keep pinning the same things under the new name. saveFile returns Cancelled when the replace prompt is declined and leaves the file and the stored AlarmFile untouched. It returns Saved when the prompt is accepted. The test also checks the "already exists" message text and the YesNo buttons. The click-driven tests prove the connections still reach the renamed slots, so the whole suite passing unchanged, apart from the renamed calls, is the acceptance bar.